The console's list command can only browse backed-up data. A user cannot ask it to browse a machine live, meaning its present contents, where the Hubmaster prepares the session. That makes the console unable to show what a client currently holds. I want a `--live` switch on list that requests exactly that. It should not affect the other commands.

Today the option table gives list flags like `--via`, `--json` and `--verbose`, and parseConsoleArgs treats valueless flags such as `--dry-run` and `--yes` as booleans. buildConsoleRequest fills in the paths and the time range but never touches the request's options object, so a live browse cannot be expressed at all. The request type already has an options object carrying an initMachineBrowse field, so the fix is small. I add a `--live` entry limited to kL with no value. I parse it into a new `live` member of TConsoleOptions, which has to be added to that struct. When it is set, I create the options accessor and set initMachineBrowse to 1. I leave the accessor untouched otherwise, so ordinary requests stay as they are.

The servers must not read this as an ordinary browse. The host browse service refuses a request with this flag and says it belongs to BrowseRouter. A media agent's planV2Browse also refuses it, because it holds only backups. So `--via hubmaster --live` should produce a clear error, not an empty listing. A test should check that `--live` is rejected for commands other than list, assuming the kL mask enforces that. It should check that list with `--live` sets initMachineBrowse to 1 and that list without it leaves options absent.